The calendar and contact-list queries take their time-period bounds as plain `int`. Other parts of the store layer deal in timestamps, money sums and server ids that can exceed 32 bits, and narrowing at these signatures risks truncation or overflow. Examples are the log and order add-times and the report times, the period counts, and the order totals. The calendar, to-contact and contacted-prospect model loaders should accept 64-bit period bounds, the same as the rest of the store API. Timestamps past the 32-bit range must then reach the SQL unchanged.

Right now `loadCustomerCalendarModel`, `loadHelperCalendarModel`, `loadCustomersToContactModel`, `loadHelpersToContactModel` and `loadContactedCustomersModel` all take `int from, int to`. They splice those bounds into SQL text through the file-local `number(int)` helper, which wraps `QString::number`. The `nextContactType` and `contactType` parameters are small enumerations and can stay `int`. The bounds are epoch-style times, though. Callers that already hold 64-bit values would narrow them silently at the call, and any time past the 32-bit limit would become a wrong or negative number in the WHERE clause.

I am widening the bounds to `qint64` in both the declarations and the definitions. I am also changing `number` to take `qint64`. Otherwise the new values would narrow again inside the helper, and the widened signatures would do nothing. `QString::number` has a `qlonglong` overload, so the text it produces for values that already fit is unchanged. I am keeping the single helper and not adding a second overload. The other `int` arguments it formats, such as the type codes, still convert implicitly without loss. I am not switching to bound parameters here, because that would be a separate rework of `runQuery`.

The header declarations have to match exactly, and I am rewrapping the longer lines. The sibling store files are getting the same treatment. That covers the helper and customer tel-log adds, the period counts, order totals with `qint64&` outputs, the earning report functions and `maxServerCustomerId`. Their callers probably pass or receive these values and still need checking for leftover `int` locals. A test should run each loader with bounds above `INT_MAX` and check that the rows inside the range come back. It should also check that ordinary small bounds give the same results as before.